Pictures whose headers claim enormous sizes need to be refused by the picture loader. A small file can declare dimensions in the tens of thousands of pixels on each side. Today nothing checks that such a file is turned away before memory is set aside for the whole picture. That risks exhausting memory or stalling the program just because someone picked a crafted or damaged file. The wanted outcome is that loading one of these files fails promptly with an error saying the picture is too large, the same way other unreadable files are reported.

The loading tests already run the real loader over a table of unreadable files: corrupted HEIC, empty files, missing files, folders. Each row gives the file's name, its bytes, and a piece of the expected error text. The missing case is the decompression bomb: a file that is valid or nearly valid but whose header promises a picture far bigger than it could reasonably be. I want rows for that case which expect "too large". The loader probably has to compare the header's dimensions against a limit before decoding. That part of the loader, and how it forms its message, still needs a look.

For PNG I want the bytes to be well formed all the way through, not only a lying header. If the refusal were missing, a real stream would actually decode, and the test would show memory and time being spent rather than an early decode error. So I build the PNG by hand. The IHDR holds width, height, bit depth 1 and colour type 0, with the remaining three bytes zero. Each of the 40000 lines is a filter byte followed by (width + 7) / 8 bytes of zeros, roughly 200 MB in all. Zeros compress to a few hundred kilobytes. qCompress puts Qt's 4-byte length in front of a zlib stream, and dropping those 4 bytes leaves exactly what IDAT expects. Each chunk is its length, its type, its data, and a CRC taken over the type and data. zlib's crc32 computes that CRC, so the test now includes zlib.h and its build probably needs to link zlib. Decoded at 4 bytes per pixel, 40000 × 40000 would come to about 6.4 GB, which is why writing a genuinely large file is not an option.

For JPEG I patch the existing fixture rather than encode anything. I find the SOF0 marker, 0xFF 0xC0. After the marker come the 2-byte length and the 1-byte precision, so height starts at marker + 5 and width at marker + 7. I write 65000 big-endian into both. That stays within the 16-bit field, so the header remains legal and only the claim changes. A QVERIFY that the marker was found keeps a future change to the fixture from silently patching the wrong bytes.

The test should pin down that both files fail with "too large" and not with some generic decode error. It should also pin down that this happens without the slowness or memory spike of a real attempt. The other tests cover confined decoders being killed or stalled. The size refusal here sits alongside them as an earlier, cheaper line.